Many client tests open with the same two steps: activate the client, then accept the server's side of the connection. The pair is repeated across the notify-event, routing, heartbeat and basic client suites. The duplication is noisy and easy to get subtly wrong. I want one shared way to connect a test client to its loopback peer, so the tests read as what they check rather than as setup.

In this file, NoSyncDeliversTheLiveBlockOnTheReadThread, AHandlerThatStopsTheClientTakesNoLockAgainstAStopOnAnotherThread and RegisteringByNameCarriesTheClientsHandlers each call f.Client->SetActive(true) and then f.Server.Accept(). The result goes to ASSERT_NE(peer, nullptr). The heartbeat and client suites repeat the same pair many times. I'll give TClientFixture a Connect() that does both steps and returns the std::unique_ptr<TLoopbackPeer> from Accept, which is null when no connection came. Every call site keeps its ASSERT_NE check. I'm keeping the fatal assertion at the call site rather than inside the helper, because ASSERT_* can only abort the test from a void function. This way the behaviour on failure stays exactly as it is now.

The stopping test connects inside a loop over two rounds. Connect() has to work on a client that has already been deactivated and activated again. Since it only wraps the same two calls, that behaviour is unchanged. The AMQP heartbeat broker gets its own Open() that also runs the handshake and waits for "connect". That helper returns null if a fatal failure happened or "connect" never arrived. No new tests are needed: the existing ones pin down that the refactor keeps their results unchanged.